The wizard's numeric fields change what the user types as they type it. A key that the field decides no further digits could turn into a number is silently dropped, and a space is swallowed. Dropping a key can leave a different number than the one meant: "1.234,5" without its comma is a number the user never typed. A locale-formatted number is also rewritten with a point in mid-typing. Every key should stay exactly as typed, and blanks around a number should be ignored. The field should be judged as a whole when it is left or at OK, and shown with a point only once it is left.

Today CNumEdit overrides keyPressEvent. For any key that types text without Control or Alt, it remembers the text and cursor and passes the key to QLineEdit. If the result is a valid number, it calls ConstructFormat so the decimals can grow. If the result is NotANumber and MayBecomeNumber says no digits ("0", "00", "000") appended could fix it, it restores the old text. A bare space is dropped outright. In addition, a textEdited handler converts locale text to the point form (via os::typedNumberText) on every edit, keeping the caret at its distance from the end. Both mechanisms rewrite input behind the user's back. The first is the serious one: removing a single keystroke can turn a malformed entry into a well-formed but different number, and the dialog then accepts a value nobody entered.

I could try to make MayBecomeNumber smarter, but any rule that deletes keys has the same flaw. The text that remains is judged instead of the text that was typed. The honest approach is to stop filtering entirely: delete keyPressEvent and MayBecomeNumber, and let the dialog's existing checks on leaving the field and at OK report a field with no number. That matches how the bar's number fields treat typed numbers. It also means Control/Alt shortcuts and paste need no special path, since the base class already handles every key.

Blanks then become a real case, since a space now lands in the text. IsValid and GetValue should trim before reading, so " 5 " and "-3 " count as valid. "1 5" stays NotANumber, because only the ends are trimmed and os::readTypedNumber sees the inner blank. The LoneSign check must use the trimmed text too. The conversion to a point moves from textEdited to editingFinished. There I convert the trimmed text and replace the field only if the result is non-empty and differs from the current text. That also tidies "-3 " to "-3", while something like "1e" or "1.2." is left untouched. textEdited keeps one job: when the text is valid, call ConstructFormat(GetValue()) so a typed or pasted value can widen the decimals. Before, only typed keys reached that call; pasted text went through the shortcut path and skipped it.

The header's comment must describe the new contract, and its declarations of keyPressEvent and MayBecomeNumber go away, along with the QKeyEvent include here. Wizard tests that expected the point form immediately after typing or pasting now have to move focus to another control first so editingFinished fires. The tests for keys typed one by one should say that the whole text is judged and that OK refuses a field with no number.

The unit tests should pin these points down. " 5 " is Valid. Under the US locale, each typed text ("5a", "1x2", "1.2.", "1 5", "-", "-3 ", "50", "1,234", "1e", "0.125") stays exactly as typed, with the expected validity. After editingFinished only the convertible ones change: "1,234" becomes "1234" and "-3 " becomes "-3". Typing 0.125 should leave Decimals() at 3.